When a BC3 record or decomposition row names a concept by a different spelling of its code, the loader resolves it silently, even when more than one concept could be meant. One case is a key in another letter case. Another is a key with or without chapter marks. For example, "a" could be the concept "A" or the chapter "a#". Today the record is attached to one of them and nothing is reported. The wanted behaviour is a warning that names both candidates and says which reading was taken, so the user can check the file. Rows should also be priced and written under the concept actually found.

Today CercaConcetto tries EsattoConMarche first, which probably accepts the code with or without its "#" marks. Because of that, a key can land on a chapter before any other spelling is considered. ConcettoDelRecord resolves record keys through ConcettoDellaChiave and never says when the concept it finds has a code different from the key. The lookup order therefore decides the reading, and the choice stays invisible. I will make the first step an exact Esatto match. Next comes the family instance, whose option letters depend on case, so no other spelling is tried there. Only after that does Riferimento cover synonyms, case and marks, before the six-character family fallback.

The warning goes in ConcettoDelRecord, since that is where keys map to concepts. The operator also needs the tag so the message can say "~D" or "~P". I only warn when the found concept's code differs from the trimmed key and no exact concept exists. In that case I try the base with trailing "#" stripped, then base+"#", then base+"##". Any that resolves through Riferimento to a different concept gives the second candidate. A set of already-warned keys keeps it to once per key, so repeated rows do not flood Avvisi. The message CodiceAmbiguo goes into the Spanish BC3 list alongside the others.

Callers elsewhere must agree with this lookup. QuantitaRiga should use CercaConcetto, not EsattoConMarche, when it decides whether a row is a chapter. EsplodiAnalisi should write the code of the concept the analysis finds, and an instance should keep its own code rather than its family's. For tests, "~C|a#|…" with "~D|a|…" should warn that "a" may be "A" or "a#", taken as "A". A row "C1" beside item "c1" and chapter "C1#" should price 2×6 = 12 and be written as "c1".